The reader of sequencer read blocks treats a file that ends early as complete. A block whose header promises five read lines but holds one is kept with one read, and so is a block promising 2147483647. A last line cut mid-triplet passes too, and a negative quality is not refused. Such a file is damaged and should stop the run with a message naming the file, the line, the sample and the block's header line. Lower-case bases, which are legitimate input, are currently dropped as foreign and should read as upper case.

Today the block reader is forgiving at the end of the input. The table of block cases accepts "end of file inside a block": a header "S1 5" with one read line gives count 5 and one read. "huge count then end of file" does the same with 2147483647 and a last line that has no line end. The header checks are strict: a count of -1, 2147483648 or "3z" names the line and the offending text. The block body is not held to the same standard, even though a block cut short almost always means a transfer or a compression stream that stopped partway. With a huge count, the current behaviour also leaves a count far larger than the reads actually held.

I want the end of input inside a block to be an error. The error should use the same "line N:" style as the header errors, and it should say how many of the promised read lines arrived. It should name the sample in brackets and give the header's line number, so the user can find the block. The clean case still has to pass: a block whose last read line is complete but has no line end is fine. That becomes the table case "last line without a line end", with count 1 and one read.

An unterminated last line needs care. If it ends in a triplet that is not whole, such as "0 A 30 1 A", the file was probably cut there. A file ending "1 A 3x" is also reported as ending inside a read triplet, because a damaged final token on an unterminated line reads more like a cut than like bad data. This differs from the same faults on a line that does end. "incomplete triplet" with a line end stays a counted, skipped problem, and so does the "quality x" case in the mixed-site row. I keep both as they are, so that only a missing line end turns the flaw into a truncation error. A negative quality is different. "-30" cannot be mistaken for a cut, so it becomes its own error naming the quality, the sample and the line.

Lower-case bases are the other change. "0 a 30" is currently foreign and drops the read. I would rather fold case when reading the base, so "a" and "g" match the site's A and G alleles. The old case becomes "lower-case bases read as upper case", and its read comes out as "0:0.001,1:0.999". I still need a foreign-base case, so I use "C" on a site that lists only A and G. The read is then still dropped.

The bad-header test now covers whole blocks, so I rename it badBlocksNameTheFileAndLine. The new cases go in its table. The first truncation message is matched in full, including "(header at line 1)", which pins down both the count wording and the header reference. The 2147483647 case checks that the huge number appears verbatim. The second sample's case checks that line numbers and sample names follow the current block, not the first one.

Other changes are in progress around this, with graph files and writers reporting errors rather than exiting. I should check that the sequencer reader's new errors are raised the same way, so the test's existing error matcher catches them and does not need a death test. I also need to check that every compression path the table iterates over reaches the same end-of-input logic, so a truncated compressed file gives the same message.